On startup the program clears out temporary files left behind when a save was cut short by a kill. It scans the settings folder and the history folder, and it removes any file of the form "name~XXXXXX" (six letters or digits) whose writer is gone. That older form has no process id, so a user's own file such as "notes.txt~backup" matches it and gets deleted. The cleanup should still remove the older-form leftovers of the files the program itself saves, and it must leave every other file that only looks like one alone.

Today `RemoveDeadTemporaries` takes only the folders. For each one it calls `removeDeadTemporaries` with an empty name, which means "temporaries of any file". For each entry the code then finds the last `kTempMark` and checks what follows with `isTemporarySuffix`. That check accepts two shapes: "<pid>.XXXXXX", and the bare random part of `kTempRandom` characters. It returns true as soon as the length equals `kTempRandom` and every character passes `isRandomChar`. So "notes.txt~backup" counts as a temporary of "notes.txt". If nothing holds a lock on it, `removeIfDead` deletes it.

The newer form is distinctive because of the process id and the dot. The bare older form is not. I can't stop recognising the older form altogether, because upgraded installs may still have such leftovers beside the settings file and the autosave. The caller knows which file names it writes, so the caller should list the names whose older-form temporaries are ours. I considered deriving the names from what is already in the folder, but any existing file would then qualify, which brings the same problem back.

So `isTemporarySuffix` gets a flag saying whether the bare form is allowed. In the case of exactly `kTempRandom` characters it returns that flag instead of true; the "<pid>.XXXXXX" path is unaffected. `removeDeadTemporaries` gets an extra list of older-form names, empty by default. When a specific `name` is given, the flag stays true, since that name is ours by construction. In the any-file scan, the flag is true only if the prefix before the last mark is in the list. The public `RemoveDeadTemporaries` takes a `QStringList` of names with an empty default. It encodes them with `QFile::encodeName`, the same way as the folders, and the encoding happens inside the existing try block so an allocation failure is still swallowed. The header comment has to describe the new rule.

Callers must pass their own file names. One window passes the settings file name via `QFileInfo(IniPath).fileName()`. The other passes that and "autosave.csv". Both need the `QFileInfo` include. Since names are compared without folders, a listed name counts in both scanned folders. That is acceptable because the names are specific. Names containing the mark character still work, because matching uses the last mark, as it does today.

The existing start-up test should also create "notes.txt~backup" in the history folder and expect it to survive. "autosave.csv~backup1" already survives because of its length. The dead "<pid>." temporaries of any file must still go, and the live one must still stay.